The FluidSynth output loads the whole soundfont's samples up front, about 6 MiB, though the keys only ever play the piano. Only the instruments actually chosen should be held in memory. The benchmark of time to readiness and first note must still reflect what the calculator really does when it opens the device.

The benchmark opens a FluidSynthMidiOut without audio drivers. It times how long open() takes until isReady(), and separately how long a NoteOn takes to play once the device is ready. Up to now the whole soundfont is loaded at once, so readiness covers every sample. The device is moving to dynamic sample loading: loadSoundFont is no longer told to pick presets, and a sample is read only when an instrument is chosen. The program changes queued before the synth is ready are replayed on the loading synth before it is published. A channel now sounds only once an instrument has been chosen on it. So the benchmark has to choose the piano on the fourth channel right after open(), as the calculator does, by sending a 0xC3 program change.

Sending it after open() but before polling isReady() means it lands in the queue while loading. Readiness then includes reading the piano's samples. That is the meaning the comment on openUntilReady should now state. noteUntilPlayed needs the same message, or its note would fall on a channel with no instrument and render silence. The measurement worth pinning is that the first note is not held up by sample loading after the device reports ready.